Two spots in the log-math code do not match the project's formatting style. The polynomial sum in Log10 breaks across lines at an awkward point, and the series loop in LogStepTable puts its body on the same line as the for. Reformat both so they match what the formatter expects, with no change in behaviour or numerical results.

Log10 reduces its input to a mantissa m and exponent e, forms s = (m-1)/(m+1), and evaluates 2·atanh(s) through a nested polynomial in s2 and s4. The current break leaves the second half of that expression hanging at a deep, odd indent. The LogStepTable constructor builds its ln table from a 40-term series, and that loop body shares a line with the for header. Both places are probably what a formatter pass flags as not conforming. I will put the s4 product on its own continuation line aligned under the start of the sum expression, and move the loop body to the next line with its trailing comment kept.

I keep every operand, every parenthesis and the evaluation order exactly as they are. Floating-point results depend on that grouping, so no algebraic rewrite is allowed. The comma expression in the loop body stays a single statement, so moving it needs no braces. Existing accuracy tests for Log10 and the table should pass without any change. I will still rerun them to confirm the values are bit-identical.